Computing the lowest buckling load factor is too slow for interactive use. A signature curve of an ordinary rounded lipped channel over 60 half-wavelengths should take well under 50 ms. On long corrugated or zigzag sections, where many modes lie almost on top of the lowest one, the eigen-solve struggles, and its fallback cost explodes with model size. The cost per length should grow roughly linearly with the number of nodes, so that a 10,000-node chain is practical. The reported load factor must not depend on any speed-up hint a caller supplies.

Today `lowestLoadFactor` assembles K and Kg and then branches on size. Up to 64 rows it builds dense copies and runs Eigen's generalized self-adjoint solver for the largest mu of Kg phi = mu K phi. Above that it hands the problem to Spectra's `SymGEigsSolver` in Cholesky mode, asking for one eigenvalue with a subspace of min(n, 24), 1000 iterations and a 1e-12 tolerance. If the factorisation or the iteration fails, it falls back to the dense solver, which is cubic in n and hopeless for thousands of freedoms. The answer is 1/mu.

The trouble is the spectrum. For a long chain, many modes sit within a hair of the lowest, and implicitly restarted Arnoldi/Lanczos tries to converge one eigenvector to 1e-12. Inside such a cluster that takes very many restarts, or it fails outright and lands in the dense path. But I only need the value, not the vector. In a cluster the largest Ritz value settles long before any single Ritz vector does.

So I'll drop Spectra and the dense branch and write a plain Lanczos loop. I factor once with Eigen's `SimplicialLLT` using AMD ordering, and apply L^-1 P Kg P^T L^-T through two triangular solves and one sparse product. After each step I get the eigenvalues of the small tridiagonal with `computeFromTridiagonal`. I stop when the largest one changes by no more than 1e-11 relative on two consecutive steps, when the residual norm collapses, or at the step limit of min(n, 80). I skip reorthogonalisation. Loss of orthogonality only produces copies of converged values and leaves the largest as it is, so each step stays linear in the model size. The start vector is a non-symmetric sin-modulated pattern, so that no symmetry of the section makes it orthogonal to the wanted mode. If the step limit is hit inside a tight cluster, the value returned is still within that cluster and approaches from above. That is acceptable.

To spread a cluster further I add a shift. The new `near` parameter defaults to 0 and carries a nearby lambda. I factor K - sigma Kg with sigma = 0.9 * near, and the answer becomes sigma + 1/mu. If the factorisation succeeds, the shifted matrix is positive definite, which already guarantees that sigma lies below every positive lambda. So a bad hint costs time, not correctness. If it fails, I halve sigma up to three times and then drop to zero. If even K alone does not factor, I return NaN, as the old failure path effectively did. A `near` that is zero, negative, infinite or NaN means no shift. A non-positive mu still means infinity.

The signature curve passes the previous length's lambda, and the refinement passes `lambdaAtMid`. The header comment has to say that the hint changes only the cost, never the answer. The build setup probably still links Spectra and needs a look, since nothing here uses it any more. Small models, previously handled by the dense branch, now go through Lanczos with the step limit capped at n, so they run to a full tridiagonalisation at worst.

Tests should check that on a small model the result matches a dense generalized solve to tight relative tolerance. They should also check that calling with a hint above the true answer, below it, or infinite gives the same value. A section under pure tension must still give infinity. For speed, the benchmarks should cover the rounded lipped channel signature curve against its 50 ms goal, and zigzag chains of 1,000 and 10,000 nodes, to confirm the growth is roughly linear.